The JACK output test and its private jackd helper are harder to read than they need to be. Every argument to jackd, jack_lsp, jack_connect and jack_disconnect is wrapped on its own, so short command lines spill over several lines. Starting the server is split into a start check and a separate polling loop. Stopping it is wrapped in a running-state test. I want the helper and the test to say the same things more compactly, in line with the tidier style of the other audio and X11 tests, without weakening what the 48 kHz restart test checks.

The helper starts jackd with a dummy driver at 48000 Hz and 128-frame periods. It returns false if waitForStarted(5000) fails. Otherwise it polls up to 100 times, through jack_lsp, for system:playback_1. stop() terminates the server only when its state is not NotRunning, and falls back to kill() if waitForFinished(5000) fails. Each literal argument is spelled out as a QStringLiteral, which is most of the bulk, and the test body does the same for its connect and disconnect calls.

I'll pass plain string literals and let them convert to QString and QStringList. The jack_lsp call, the jackd arguments and the two jack.run calls then each fit on one line. This only builds if implicit conversion from const char* is allowed, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII. The other test files are moving the same way, which suggests it is allowed. I'll keep QStringLiteral where a QString is compared or searched, such as the port names, because those lines read fine already.

For start-up I'll put waitForStarted(5000) into the polling loop's condition. Once the process runs, each later call probably returns at once. If it never starts, the loop ends and the function falls through to its existing failure path. A side benefit: if jackd dies partway through, the next call probably returns false and polling stops early instead of running out the count. In stop(), I'll drop the state check and call terminate unconditionally. What still needs a look is that waitForFinished on a process that is not running returns false, so kill() would then run. I must confirm that this kill() does nothing harmful when no server is left.

The test should behave exactly as before. The 48 kHz server comes up with system:playback_1 present. After disconnecting "Marrowtune:outport 0" from playback_1 and connecting it to playback_2, a format change to 44100 keeps the output routed only to system:playback_2. A run where jackd is missing or fails to start should still fail cleanly rather than hang.